When the self-repair window's repair fails, the alert gives only the general "repair failed" text. It does not say whether the user dismissed the administrator prompt, is not an administrator, pressed Stop, or whether no prompt could be shown at all. Each of these calls for a different next step, so the alert should add a short line saying why the run failed when that is known. A second problem: the check window stays on top of other windows during the repair, and it can hide the system's administrator prompt. That prompt must stay visible while it waits for the user.

Today `repairFailed` ends the progress sheet and shows `failureAlert("RepairFailedTitle")`. That alert has a title, the localized "RepairFailed" text and an OK button. Nothing about the cause reaches it. `UpdateToolManager` now records why the last privileged run came to nothing, and the command-line repair path already turns that into its own exit status and advice. The GUI should use the same record so both paths tell the user the same cause.

I'll add a helper that maps `UpdateToolManager::LastRefusal` to user-facing text. `None` gives nothing. Cancelled, NotAuthorized, NoPrompt and Stopped each get their own localized string. `Failed` uses the English one-line reason in a formatted "RepairReasonFailed" string, or nothing if the reason is empty. `failureAlert` takes an optional reason and appends it after a blank line to the informative text. The existing call sites keep working unchanged.

I'm not matching on the OSStatus or parsing log text, because the manager already classifies the cause for me. The switch has no default case, so the compiler can warn if a new Refusal value is added later. These new keys need entries in the localization tables; that still needs a check.

The stacking problem comes from `runSelfRepair`, which sets `Qt::WindowStaysOnTopHint` on `checkWindow` before showing it. On some desktops the system's administrator prompt is an ordinary window, so the check window can cover it. In `installButtonClick`, before the run can ask for rights, I'll drop the stays-on-top state. I'll put it back in `endProgressSheet`, which every end of the run passes through. All three places should go through `platform::dialogs::setStaysOnTop` rather than calling `setWindowFlag` directly. On Qt, toggling that flag on a window that is already shown can hide it again, so the platform layer is the better place to handle the detail. I still need to confirm that `setStaysOnTop` exists there and behaves that way.

I'm relying on `runPrivileged` clearing the last refusal at the start of each run, so a stale cause from an earlier attempt should not appear. Edge cases:
- a success followed by a later failure that set no refusal shows no extra text;
- a Failed run with an empty reason adds nothing;
- Stop pressed while the prompt is still waiting becomes Stopped and shows the Stopped text.

Tests should check:
- each refusal kind produces its own informative text;
- Failed with an empty reason matches the plain alert exactly;
- after a run ends, whether it succeeds or fails, the check window is on top again;
- during the run it is not on top.